The accessors on ContentView and JournalCommands that hand back the open sheet, alert or dialog are defined out of line as one-line bodies. That adds noise to the source files. Meanwhile FollowUpSection exposes its inner field, add button and unsaved line only so that tests can reach them. The classes should be kept lean and their interfaces honest.

Today ContentView's welcomeSheet, preferencesSheet, restoreSheet, errorAlert, noticeAlert, newConfirmation and quitPrompt are each a separate out-of-line function that only returns a member pointer. JournalCommands' exportDialog, messageBox and fileDialog work the same way. I want them defined inline in their headers, as patternsSession already is. The header then has to include app/sheet.h and QMessageBox instead of forward-declaring them. For JournalCommands it needs export_journal_dialog.h, QFileDialog and QMessageBox, because returning a raw pointer converted from a QPointer member needs the complete type. Behaviour does not change: each accessor still returns the current member, or null.

FollowUpSection's field, addButton and unsavedLine exist only for tests and the screenshot tool, so I am dropping them. Those callers should look up the children with findChild by object name, using followUpField, addFollowUpButton and followUpsUnsaved. These names must match the objectName values the section sets, and that still needs a look. The existing follow-up test then covers it. If it can still find, type into and click these widgets, the lookups are right.